Saving a large document costs far more than it should. After each save the document is copied in full to keep a record of the saved state, which is used to tell whether there is unsaved work. With tens of thousands of shapes, a save after moving one object pays for a whole second copy. Saves after a few edits should cost little beyond those edits. The "modified" state must stay exactly right for every kind of edit between saves: renames, moves, edits inside groups, reordering, removals and appends.

Today `PqScene::MarkSaved` calls `CopyScene(&saved)` and rebuilds the whole saved copy. `IsModified` only asks whether `saved` equals the document under `kEqualWork`. So the copy is never read for anything but that comparison. I can keep every saved object that still equals the document's object at the same index and replace only the ones that differ. For those I make a fresh object with `NewSceneObj(o->type)` and `CopyTo` into it. Any saved objects past the document's length get erased from the end. The scene's own base fields and header still need copying each time, through `PqObj::CopyTo` and `CopyHeader`. Comparing an object costs far less than allocating and copying it, so a save after one change becomes mostly comparison work.

I match objects by position, not by some identity. The comparison in `IsModified` is probably positional too, so the saved copy only needs to agree place by place. A swap then just recopies the two slots. Removing the first object shifts everything, so every slot differs and all of them get copied. That costs no more than today and is still correct. Before calling `IsEqual` I check that the types match, so two objects of different kinds are never compared directly. If the factory returns nothing, the check fails through `VERI_T` and the slot is skipped. The test should catch that case by checking that nothing was reported.

Groups are the risky case. An edit deep inside a group must make the whole group compare unequal, so that it gets recopied. I expect `IsEqual` to recurse into children, but the test has to prove it. The tail handling also needs care: both removal, which trims, and append, which uses `push_back`.

The test builds eight named leaves and a group holding two children. Each edit then runs from a freshly saved state:
- After the edit, the document must read as modified.
- Undoing it by hand must read as unmodified. This checks the comparison, not the copy.
- Redoing it and saving must read as unmodified.
- Undoing it again must read as modified. This proves the saved copy actually took in the edit rather than keeping a stale object.

Removals have no hand-made undo, so for those only the forward checks apply. The test table holds callbacks, which needs `<functional>`. Finally, the save benchmark should change one object before each save, so that it measures this new path.